When tarvo runs at a terminal, ranks started through remote agents get pseudo-terminals that do not take the size of tarvo's own terminal, while local ranks do. Programs on those ranks see the wrong rows and columns. Every rank's terminal should match tarvo's, whether the rank is local or started by an agent.

Today RunAgents builds the AgentHub only from the exported environment, so agents never learn the size of tarvo's terminal. The local ranks get it from OutputRelay, but an agent creating a terminal for its ranks has nothing to size it with. My plan is to ask the relay, through a static WindowSize that accepts a null relay, for tarvo's winsize. It should be null when there are no terminals or tarvo has none. If it is not null, I copy rows, columns and pixel sizes into an AgentWindow and hand a pointer to the hub. Otherwise I pass null, so no window order is sent at all and agents keep their default rather than getting zeros.

The hub encodes a kAgentWindow frame up front. The protocol has to accept that frame with a fixed size, and the agent has to record it and apply it to the terminals it opens. The reader should reject values that a terminal's unsigned short fields cannot hold, such as -1 or 65536. Tests should cover that parse. They should also start tarvo under a 37×123 pty and check that each rank, including one behind an agent, reads that size.